Opening the settings window is slow for a shop with a large sales history. The constructor counts the purgeable records on the "清除" tab every time the window is built, and the window is built at every start. So the cashier waits for a count on a page that is seldom opened. The counts should be worked out only when that tab is actually viewed. They must still be correct and current when it is viewed, including after a date change or a reopen.

Right now the TSettingForm constructor calls countPurgeRecords() right after it sets up the grid. historyDateChange() also recounts on every date edit. Both happen whether or not anyone ever looks at the purge tab. Since the window is constructed at every start, a big history turns into startup delay. The separate cost of selecting the matching rows is being addressed in countOf, which moves to cursor.count. Here the issue is only when the counting happens.

I'll name the tab index with a constant, purgePage = 2, and drop the call from the constructor. Instead I'll connect to PageControl1's currentChanged and count when that page becomes current. That alone doesn't cover everything. currentChanged doesn't fire when the window is shown again on the tab it was closed on, and the records may have changed since then. So FormShow also recounts if the current index is purgePage. historyDateChange gets the same guard: while the purge page is showing it recounts as before, and otherwise the date is simply picked up the next time the page is entered. The constructor calls setCurrentIndex(0) after connecting, but index 0 isn't the purge page, so nothing gets counted at construction.

The test should pin down the laziness. It builds the form, changes the date, switches to page 1, and checks that the grid still has only its single row. Then it sets the date back, switches to page 2, and expects the full six-row grid with the header. That shows both that nothing is counted early and that the date set meanwhile is used once the page is shown.